Several parts of smart-plug handling misbehave. Removing a plug leaves scene commands that still target it, and the user is never told about them. A late set-value callback can close the dialog of an add or removal that started afterwards. An add that was aborted or timed out can still name a plug pressed later, at least in the editor's copy. A reset can fail after an earlier failed read, or can count an unrelated plug report as the module's confirmation and then delete the key files. Each of these should be fixed and covered by a test.

Today the dialog decides on its own where plug key files live. It uses a private KeyDirectory() under the documents folder and a SetKeyDirectoryForTests override, and OnRemoveEvent deletes "<node>.xml" there itself. The learning page and the key list also need that folder, so the dialog is moving to a shared PlugKeyFolder() and DeletePlugKeyFile(). For the tests this means the old override goes away. I'll add a small KeyFolder helper that points the documents folder at a QTemporaryDir through SetDocumentsFolderForTests, creates "kvo/Plug" beneath it, and clears the override in its destructor. Then the two existing reset tests and any new test get the real path layout and cannot leak the override.

The removal test should start from a key file the application wrote itself, not one the test placed. The key list now creates a plug's default key file the first time it is used. So I show kPageLearn with plug 5 as its first plug, assert that 5.xml exists, and then drive a removal of node 5. After the RemoveNode status 6 the file has to disappear. The new part is OfferToRemoveSceneCommands. The prompt should count the commands, here the two in the TV scene. Answering yes should close the scene up to {240, 2, 6, 99} and write it with the 0x13 0x19 0x7C 0x38 frame. The music scene, which only references plug 6, must be neither changed nor written, so I check that its write frame never shows up.

OnSendDataEvent currently lets any set-value callback end whatever wait dialog is open. A callback from an aborted switch that arrives during a later add could close that add's dialog and show a "设置超时" box. The fix limits the event to a set-value that actually owns the dialog, whether it is open or pending. In the test I inject both callback kinds right after the exclude is seen, wait a number of steps, and check that the dialog is the same one still open. Escape then has to send the add's own abort exclusion.

The abort test needs a stronger check. After an abort, a late AddNode for node 9 may mark the node present, but its plug record name must be empty in the tables. Before, the test only checked that no record frame was written and that the operation ended idle. A sibling test covers an add whose wait times out before the first press. With the timeout set to 200 ms, node 10 must also come up unnamed.

The reset has two more cases. After a read that found no module, tablesRead is 0. The reset should still go through, leave tablesRead at 1, and show neither failure box. The second case needs a fixture with setDefaultSilent, where the module never confirms the set-default, and zwaveDonePolls at 40 so the wait lasts 400 ms. While the reset waits, plug 3 sends a report. That must not count as confirmation: tablesRead stays 0 and 5.xml survives. This matches the confirmation rule, where only the awaited callback or the target node confirms, and a set-default says nothing about a plug value.

Finally, the never-finishing reset test closes the sync dialog on a fixed 1500 ms timer. That is fragile because the view may end the dialog first, or the sequence may still be running. I'll switch to a probe that calls EndSyncDialog only once the link is down, the synchronizer is no longer running and a dialog still exists. The assertion stays the same: the key file is left alone.